A host that embeds the renderer has no way to follow a render. It cannot tell when the scene is being loaded and when the acceleration structure is being built, or how long each took. It also cannot pass settings that override the scene file. Loading should take the host's request, report each stage as it starts, and return how long loading and building took.

Right now readScene takes only a path. It calls loadScene(path, world) and, if that succeeds, calls installAccelerator with the accelerator chosen from the environment. If anything throws, it deletes the partial world and rethrows. Nothing in it announces which stage is running or measures either stage, so the render entry point has nothing to put in the host's RenderJob. loadScene itself now takes a LoadRequest, which carries overrides and whether the host names the output, so readScene has to accept that request and pass it through.

I'll give readScene a LoadRequest and an optional ReadSceneTimes pointer. It calls reportStage with Loading before the load and with Building before the accelerator. Each stage is timed with steady_clock, because elapsed time must not jump when the wall clock changes. The build time stays zero when the load fails. The times are written only if the caller passes a pointer, and only after a normal return, since the catch path rethrows before that point. The parser include is replaced by host_reporting.h. A test should check that a failed load reports no Building stage and a zero build time, and that both times are non-negative on success.